Some test lines run well past the width the rest of the project's code keeps to. One is the icon-entry check in the picture tests, and there are others across several test files. They are hard to read side by side and in review. Wrap them to fit the usual line width without changing what any test checks.

In the icon test, the loop over sizes and depths reads each 16-byte directory entry starting at offset 6 + 16 * i. It then compares width, height and the two-byte bit count against the expected size, size and depth, all in one EXPECT_EQ on a single very long line. The other test files have the same kind of overlong lines: initializer lists for the loop over midi files, long expected vectors, and a one-line state() helper. The logic is fine; only the layout is the problem.

I will break the line after the first argument and line the expected vector up under the actual one. I keep the extra parentheses, because the macro needs them around the braced lists, which contain commas. I will not split the comparison into three separate expectations. That would change what a failure message reports. The test's behaviour must stay the same, so the only check is that it still compiles and passes unchanged.